When the check on the Spanish error message for an impossible band-pass design fails, the failure report says only that the substring was not found. It does not say what the message actually was. Anyone chasing a wording or number-format change then has to rerun the test under a debugger. I want a failure to print the full text the user would read, while still requiring the exact phrase with both frequency values. The list of parameter sets that no filter can satisfy should also read more compactly, with the same cases kept.

The test ErroresDeDisenoSeInformanYLanzan ends by calling prueba::capturar on disenoPasaBanda(18, 0.3, 0.25). It searches the captured excepcion string for "deben cumplir 0 < f0 < f1 < 1 (f0 = 0.3, f1 = 0.25)" inside one EXPECT_NE. Because the captured text is a temporary used only inside the assertion, a failure shows only the position against npos. That is the least useful thing to see when the problem is a changed word or a differently formatted 0.3.

I'll capture the text once into a const std::string and search that. Then I'll stream the same string into the assertion's failure message. The condition stays exactly the same: the same call, the same substring, and the same npos comparison. Only the diagnostics improve. If no exception is thrown, excepcion is presumably empty, so the report shows an empty message. That is still clearer than before, and the earlier loop in this test already reports a missing ErrorDisenoFIR separately. I prefer storing the string over calling capturar twice, once to test and once to print. The design call could have side effects such as output, and running it twice adds noise.

In ParametrosSinFiltroPosibleSeRechazan, I'll pack the short lambdas onto shared lines. That means the two disenoPasaBajos/disenoPasaBanda order cases with the ordenMaximoFIR + 1 case, and the disenarFiltroFIR call with 0 in place of 256 with the NaN one. The entries that carry a trailing comment stay on their own lines so the comments still attach to the right case. The set and order of cases must not change, because each lambda is expected to be rejected. What the test has to keep pinning is the exact Spanish phrase with both values, and that every listed parameter set still throws.